When a partner answers a callback with 200 but sends a body larger than the client reads (2097152 bytes against a 1048576-byte limit), the demo's outcome is not settled. The current test accepts either outcome. In one, the call counts as a delivery. In the other, it counts as failed and the client calls again. The wanted behaviour is one rule: a 200 from the partner is a delivery, whatever became of the body. The client makes no second call, and the demo says so. Partners should not be called twice for callbacks they already accepted.

The test for an oversized partner answer currently reads back the report the relay received. It looks at the first attempt's requestState. If that is 1, it expects a delivery line. Otherwise it expects "counts as failed", a retry, and a history of "#1 200 failed, #2 200 (final)". The test is therefore written around uncertainty about how the client classifies the attempt, and it passes whichever way the client behaves. That hides the real question. Accepting a 200 yet calling again because the body was too long means the partner receives the callback twice. The status should decide delivery. The body length should only be noted.

So I want the client to treat an HTTP 200 as delivered regardless of whether it read the whole body. It should also not retry, and the demo's narration should always take the delivery branch. The code that records the attempt probably lives in the client's callback handling. The demo's wording for an unread body probably sits in its line-building, and that still needs a look to make sure the "could not read the answer … counts as failed" path can no longer be reached for a 200. I prefer fixing the classification over keeping both branches in the demo. Keeping both would leave the behaviour dependent on whichever state the client happens to record.

The test then states one fixed outcome. There is exactly one attempt, its status is 200, and it is marked delivered. result.retried is false. The output includes the "partner attempt 1: GET /cb?event=sighting_logged&at=" line and the delivery line with the cause text "(its 2097152 bytes are over the 1048576 bytes the client reads)". Neither "did not answer 200" nor "counts as failed" appears. Checking for exactly one attempt replaces the old check for a non-empty list, and that is what pins down the no-retry rule. The reportPosted assertion and the digging into the relay's stored reports are no longer needed, because the test no longer has to choose a branch.

The test name should change to say the body could not be read and the attempt is told as a delivery. The earlier test about a configuration answer of 200 stays as it is.